The message area, meaning the rows under the command bar and their line counter, lives inside the command module's state. Yet the output, maps, griddata and app code all read or clear it. It should have its own home as a shared messages facility, so that these callers stop depending on command internals for it.

Today every reader of the message rows reaches through commandState().messageArea. That covers the label-line test here and the erase-screen routine, which clears the rows and resets messageLineCounter to 1. It also covers the map hooks, the app's command-line runner, which clears the rows before DUFELMAR32, and a number of test fixtures whose row(r) helpers index into the rows. The message rows helper header also sits under command. I am moving the area into a messages state with its own accessor, messagesState(). I am also relocating message_rows next to it rather than leaving a forwarding member in commandState, because a shim would keep the coupling this work is meant to remove.

Every call site needs the new include and accessor, and in this test that includes the probability-line check. I am keeping the command/state.h include where the file still uses other command state, and each file that keeps it still needs a look. Behaviour should not change. The existing assertions on exact row text and positions, such as the row at index 27 holding the probability line and the window's rows matching the message rows at startup, pin that down. I should also check that test fixtures reset the new state between tests the way they reset command state before.